In the contact edit form, the notes block can't be edited. Outside template mode it shows the note as a fixed-height block of text, and tapping it does nothing. Users need to type and change a contact's note right in the form. The notes block should grow with its content, with the blocks below and the scroll range following it. Every change should mark the contact as changed. OK should pick up the edited note. An unchanged note must stay exactly as it was. If an edited note cannot be written, the old note should be kept, and the caller should be able to tell the user.

Today ContactForm treats the notes block as paint-only. FormLayout gives it a line of a fixed height, rowHeight times kNoteLines. FormPainter draws the note text into that line. In tapLine the Notes case simply returns, and the comment says the note stays text until an editor takes it. collect() only commits the single-line editor, so nothing ever writes back to the note. The missing piece is a real editing widget for that block. I plan to use a NotesBlock child of the canvas, wrapping an InkTextEdit, owned by the form.

When a Notes entry is added outside template mode and no note editor exists yet, addBlock attaches one. removeAll and the destructor drop it. The destructor can no longer be defaulted because of this. In template mode the block keeps showing only its label, so the editor is never created there. The helpers (attachNoteEditor, dropNoteEditor, noteBlockIndex, noteEditorHeight, placeNoteEditor, leaveNote, takeNote and so on) belong in a separate source file so this one stays about layout and taps.

The editor should set the block's height, not a fixed line count. FormLayout::layout therefore gets a notesHeight argument that defaults to 0. When it is above 0 it replaces rowHeight times kNoteLines, and other callers are unaffected. The catch is feedback. After layout I place the editor, and moving or resizing it can change its height. That height change probably triggers relayout from inside relayout. So relayout becomes a guard around a new layoutOnce. If a layout is already running, it just sets m_layoutAgain. The outer loop then repeats while that flag is set, up to kMostRounds rounds, which is 4. A width and a height should settle well within that bound, and the cap stops a widget that oscillates from looping forever. I prefer this to deferring with a queued call, because callers and tests can read formLayout() straight after addBlock and expect it to be current. The existing m_needsLayout check still short-circuits first.

Painting must not draw the note text under the widget. The painter context gets a noteEditorBlock, set to noteBlockIndex() when the editor exists and to -1 otherwise, and paintLine skips that block's lines. tapLine's Notes case stays a no-op, because the editor covers the block and takes the taps itself. Focus handoff also matters. tapAt and startEdit call leaveNote so that moving to another block returns the note editor to typing mode, scrolled to its top. scrollTo on the notes block commits any line edit and focuses the editor instead of scrolling to a line. Any other block leaves the note first.

collect() commits the line editor and then calls takeNote. An unchanged note must stay byte for byte as added, so takeNote should not re-encode when nothing changed. If the changed note cannot be written, the block keeps its old note and m_noteKept is set. The accessor noteKept() lets the edit dialog tell the user. Silently storing an empty note would lose data.

Tests should pin down several behaviours. Adding a notes block creates notesBlock() outside template mode and not inside it. A growing note pushes later blocks down and increases the canvas height. The painter skips the covered block. Tapping another block leaves the note. collect() leaves an untouched note identical. A dialog-level test should check that a note which cannot be written keeps the old note, keeps the other changes, and reports it to the user.